The interface language travels through the suite as free text: "English" or "Spanish". The sheet date, the splash slogan, the language names and the loading of Qt's translations each compare it against the literal "Spanish". A misspelled or differently cased value quietly falls back to English. The interface language should be one checked value that only ever holds English or Spanish, so callers cannot pass anything else.

Right now askround::sheetDate takes a QString and picks the Spanish (Spain) locale only when that string equals "Spanish" exactly. Any other text gets QLocale::c(). The same comparison is repeated in frmSplash::sloganText, edition::languageName and loadQtTranslations. The Edition table also stores "English"/"Spanish" as strings. So a typo compiles and silently gives English month names. The fix is a small enum in the edition header. I am keeping name conversion at the borders, for the study list's line 4 and the caption column, and the Qt loader takes a QLocale::Language. Every comparison then becomes an enum check.

For sheetDate this is a signature change plus an enum comparison. The format "MMM/dd/yyyy" and the locale choice stay the same. The header now has to include the editions header. Every caller must pass an edition's interfaceLanguage instead of a string, and I still need to sweep them. A test should pin "Mar/04/2024" for English and "mar/04/2024" for Spanish.